The frame-matching benchmark prints only timings, so nobody can check what each resolution and variant actually drew. A run should be able to keep one image per resolution/variant, written to a folder given through an environment variable, so the scenes can be inspected afterwards.

Right now `measure` renders the warmup frames and then the timed frames with `app.renderFrameNow()`, collecting milliseconds, and then prints the back-buffer size, variant name, median, p99, figures in view and draw calls. Nothing from the render itself survives the run. A cut-down variant that accidentally draws an empty or wrong scene would still show fast numbers, and that is exactly the kind of mistake a benchmark hides.

I'll read an environment variable, `KF_BENCH_SHOTS`, once the timed loop is done and before the printf. If it is set, I save `app.grabFrame()` as a PNG named from the resolution and the variant's index. An environment variable keeps the positional frames/warmup arguments unchanged, and the header comment has to mention it. Grabbing after the timing keeps the save cost out of the measurements.

The variant index comes from `&v - kVariants`, which assumes `v` is an element of that array. That probably holds, but I should check. The folder has to exist already. A failed save is ignored on purpose. `grabFrame` must exist on TMyApp, so that probably still needs a look.